If the watcher finds it cannot read the keyboard, or cannot see every key, before the shortcut editor page is built, the page never shows the notice. The notice is emitted only once, so the editor misses it. The page should show the notice whenever one has been given, including one given before the page was built.

Today ShortcutWatcher::ReadKeys sets a noticeGiven_ flag and emits keyboardUnavailable exactly once, on the first read that fails or that does not see all keys. ShortcutEditor hides its lbNotice label and shows it only in a slot for that signal. If a WatchTick runs before the editor is built, which is likely because the watcher lives longer than the page, the single emission has already gone and the label stays hidden. I could re-emit the signal on every failing read, but that would repeat the notice for any other listeners. Instead I'll store the notice text itself in place of the boolean. An empty notice means none has been given, which also serves as the once-only guard. I'll expose it through a const Notice() accessor.

The editor then applies the same lambda twice: once at construction with watcher_.Notice(), and again on each later signal. The label's visibility follows whether the text is empty, so it stays hidden when no notice has been given. A test should call WatchTick with a source that cannot be read, then build the editor. It should check that lbNotice holds NoKeyboardNotice() and is not hidden.